The answer functions serve a spreadsheet-style door: one point per call, one failure code, and random draws from a hidden per-thread sequence. A second host, Python, wants three things. It wants to evaluate the interpolation and polynomial functions over whole arrays of points without re-reading the ranges and redoing table work for every point. It wants a short readable message for each failure status so it can raise a meaningful exception. It wants to draw normal variates from a sequence it owns, so that runs can be seeded and repeated.

Today each of AnswerInterp1, AnswerInterp2, AnswerLagrange, AnswerSpline and AnswerPolynomial takes a single x and writes a single *answer. AnswerInterp1 calls ReadPairs and then InterpolateLinear once. AnswerInterp2 reads the table into ZBuffer, checks it has at least 9 values and at least 3 rows and 3 columns, then calls InterpolateTable once. A caller with a thousand points pays for a thousand reads. For the spline, the coefficients are probably rebuilt each time as well. The status codes are bare integers, and the normal draws always step the thread's own sequence.

I'll add Points variants that read the ranges and do the table work once, then loop over count points, so that answers[i] equals the one-point answer at x[i]. The one-point calls then become these with count 1 rather than a separate path, which keeps the two answers bit-identical. A status belongs to the table, not to any point, so a bad point never fails the call.

In Interp2 the local `count` collides with the new parameter, so the value count read from the range becomes `values`. DescribeStatus maps each Rule, Read and Fit status to a few words, folds all the storage failures into "out of memory", and returns a fallback for anything unknown. For the generator I'll add overloads of AnswerRandNorm and AnswerRandDist that take a uint32_t* state, where 1 starts the sequence afresh. These rely on DrawNormalUnit and DrawNormal accepting a state, which still needs a look.

Tests should pin down that each Points function with count 1 matches the old answer exactly, including extrapolation, and that count 0 writes nothing and returns the table's status. They should also check that two draws from the same starting state give the same values.